The asset prefetch starts decoding every .png and .ogg it finds anywhere under the assets folder. Whatever else happens to sit there gets decoded on the worker threads and held in memory for nothing: a leftover picture, a stray sound, files reached through links. It should decode only the files the game actually reads. Files that are listed but absent, or are not regular files, should be left to the normal direct read, which reports them its own way. Nothing else in the folder should be looked at. Startup work and memory then follow the game's real content.

Today the AssetPrefetch constructor takes only rootPath. It runs a recursive_directory_iterator over rootPath / "assets" and keeps every regular file whose extension is .png or .ogg. It sorts them with pictures first, biggest first, then sounds, shortest first, and gives each one a job. What gets decoded therefore depends on what is lying in the folder, not on what the game will ask for. An unlisted picture still costs a decode and a big buffer that no takeBitmap call will ever claim, and the walk also has to pass every link and odd entry in the tree.

The cause is that the prefetch has no idea which files matter, so it guesses from the directory. The remedy is to hand it that knowledge: the constructor takes a list of paths relative to rootPath and does not walk anything. I could keep the walk and filter harder, for example by skipping symlinks or adding a name pattern. That still decodes any stray file that looks right, and it still touches the whole tree. The game already knows which files it reads, so that list is the authority. Both ApplicationMain::create and the startup benchmark pass AssetFiles::decoded(), and the header comment has to say that nothing else under rootPath is looked at.

For each listed entry I join it onto rootPath. I skip it unless the extension is .png or .ogg, which lets the same list carry the XML data files. I skip it if fs::is_regular_file fails, which covers a missing file, a directory and a dangling link. I take the size with an error_code and drop the entry if that fails, so nothing throws here. A skipped entry simply gets no job. takeBitmap then finds nothing for it, and the caller's direct read reports the real problem itself. The sort and the job setup stay as they are. Job keys are still the lexically normalised joined path, so they should keep matching the normalised paths callers look up.

The test fixture has to exercise exactly this. Next to the listed files I add a copy of good.png named stray.png that is not in the list. I also add a directory symlink "loop" pointing at its own folder and a symlink "dangling.png" pointing at nothing. The list, kListed, names good and broken pictures, three sounds, an XML data file and a missing.png that does not exist. Under the old walk the stray picture would have been decoded and handed over.

The first test should then check that takeBitmap returns nothing for stray.png and for missing.png, while good.png still arrives once, premultiplied and identical to a direct decode. broken.png should still throw its stored error. The XML entry and the missing file must not cause a throw in the constructor. The symlinks must not create jobs or trip anything, and with no walk they are never reached at all.

The other fixtures, covering sounds waiting for pictures, sounds starting once every picture is taken, and a handed-out sound failing stopping the loop, only need kListed passed to the constructor. Their rule that every picture must be taken before sounds decode now counts only the listed pictures. That matters: a stray picture that nobody ever takes would otherwise keep the sounds waiting, and with the list it no longer does. The two callers and any other constructor call sites need the second argument, and those probably still need a look.